Fetching a server's manifest tree has two problems. An answer with an error status, such as a 404 page, is dropped as if nothing came, while a single fetch and the tree walk should read any body that arrives as a manifest. A page that is not a manifest should simply yield a manifest with nothing set. Worse, one call can ask for the same URL again and again when it keeps failing, so a wide tree of dead links can explode into a flood of requests. One call should fetch each URL at most once. Failed fetches should count toward the limit on fetches, and reaching that limit should be reported once.

Today the fetcher treats a non-success status as a failure. The tree test expects four reports from six requests: missing.manifest and sub/..cache.manifest are requested but their 404 bodies are never parsed. A single fetch of missing.manifest reports nil, the same as a body that is not UTF-8. I want the status ignored. Whatever body comes back is handed to the parser, and only a failed transfer or an undecodable body counts as nothing arriving. An HTML error page then parses to a manifest with no version and no cache list, and it still gets reported and put in the map.

The second issue is within one call. The map remembers manifests that arrived and forgets ones that failed, so they can be asked for again by a later call. That behaviour is right and the existing test keeps pinning it. But inside a single walk, a failed URL is probably also forgotten, so every parent that lists it triggers another request. A root with 400 children, each listing the same 400 unreadable manifests, would then cost on the order of 160,000 requests instead of 801. The walk needs its own record of every URL it has already requested, whatever came of that request, kept apart from the shared map's "arrived" set. That way, forgetting failures across calls still works while repeats within a call stop.

I could instead stop forgetting failures in the map. That would break the guarantee that a later call retries a manifest that failed, which the existing test relies on. So a per-call record is the better choice. For the same reason, the fetch limit should count requests made, not manifests that arrived. Otherwise a tree of dead links never reaches the limit. When the limit is hit, the walk stops issuing requests and logs exactly one line mentioning the "manifest tree:". It must not log once per skipped URL.

Several tests have to change with this. The tree test now expects six reports and six map entries, including /missing.manifest and /sub/..cache.manifest. It should also check that the missing one has no version set. The single-manifest test expects one nil, for the binary body, and should look reports up by path instead of by index, because the order is no longer fixed. The forgotten-versus-arrived test can no longer use missing.manifest as its failing case. I'll switch it to binary.manifest. Also, x's sub-manifest "..cache.manifest" now arrives as a 404 page, so that test expects two reports, not one.

For the new behaviour I need a test with a root of 400 children that each list the same 400 "gone" manifests, all served as bytes that are not UTF-8. With the default limit, one call should make exactly 2·400+1 requests and log nothing. With the limit set to 100, it should make exactly 100 requests and log one line. In both runs, gone0 should be hit once. After the counts settle, I'll let the loop run a little longer to prove nothing more is requested. The limit can be set through a scoped test helper, and an optional holds it so the default case leaves it untouched.

Edge cases to watch: a URL that fails and is then listed again by a sibling must not be refetched in the same call. The parent must still be reported first. All map writes stay on the session's delegate queue, and nothing is reported on the main thread.